The start-up path handles the mains frequency, temperature unit and serial port with its own copies of the logic that the menu and settings dialog also carry. The three now drift apart in how a refused port is reported and what gets stored. A failed USB interface restart at start-up passes silently. Resetting the shell between runs does not clear every dialog, so state can leak into the next run. Start-up should follow the same rules as the menus and dialog, report a refused USB restart with its reason, and leave nothing behind after a reset.

Today Main_Init sets the 50/60 Hz and °C/°F menu checks by hand. It treats any FiftyHz other than 1 as 60 Hz and forces it to 0 in memory. The whole sequence sits in a try/catch on std::exception whose only job is to fall back to the LAN40_00.HLP help file. Main_InitComm2400 closes the port and, for numbers 1 to 15, calls OpenComPort itself. On refusal it builds the LangErr[84] message with the port's reason and zeroes ComPort in memory. The menu handlers and FormMisc::Cmd_OK_Click each do their own version of the same steps. That is why they now disagree: the menu path closes and saves before trying the new port, the dialog keeps itself open, and the start-up path saves nothing.

I want those decisions in one place, the shared settings actions. Apply_MainsFrequency and Apply_TemperatureUnit take the choice plus a flag that probably says whether to save. Start-up passes false because the normalisation is in memory only. The menus pass true. Select_SerialPort takes a PortChoice carrying the port, the refusal text and two flags. Start-up passes false for both, which I read as "do not save, do not touch the menu marks" so the stored port is tried again next time. The exact meaning of those fields still needs a check against the header before I rely on it. I prefer this over keeping local helpers like markSerialPort, because every new caller would copy them again.

I drop the try/catch in Main_Init. I believe nothing in that sequence reports failure by throwing std::exception, so the fallback help file never fires in practice and only hides bugs. Whether Read_Settings, Load_Language or the hooks can throw still needs a look. With the catch gone, Choose_HelpFile simply runs at the end.

The start dialog currently registers itself in a QPointer from its constructor. MDIForm_Load creates it only if none exists, and Reset_Startup deletes it by hand. I move it behind the same WindowHolder used for the other dialogs. Get() creates on demand, Ptr() answers null when none exists, and Destroy() clears it. SetCaption and SetText1 then only update the stored text until the dialog exists, and the constructor picks that text up. I need to confirm what parent Get() gives the dialog, since the old code parented it to the main window. Reset_ShellWindows also calls Reset_AboutBox and Reset_SettingsDialog, so the about box and the settings dialog go away between runs just like the start dialog.

Check_UsbInterface ignores what Restart returns. It now returns a refusal string, and when that is non-empty I show the default text kUsbRestartFailed followed by the reason, as an exclamation. The caption suffix is still appended either way. Other Restart callers need checking now that it reports. Save_Settings becomes nodiscard, so every silent caller has to decide between handling the result and Save_SettingsOrTell.

Tests should pin down several things. FiftyHz of 2 at start-up yields 60 Hz checked with 0 held in memory and no save. A refused stored port shows LangErr[84] with the reason, leaves ComPort 0 in memory and keeps the stored value. Ports outside 1 to 15 stay closed without a message. SetCaption before the dialog exists only records the text. After Reset_ShellWindows, form_Start::Instance() is null and the settings and about dialogs are gone. A refused USB restart shows its message and still extends the caption.